When editing an account, the property sheet has no page for configuring multi-fetch (collecting mail for the account from other mailboxes). Administrators have to manage this some other way. Add it as a page of the account editor so it can be set alongside the other account settings.

Right now editAccount builds a property sheet and adds pages in sequence: the restrictions page, which it keeps a pointer to, and then the web page from accountWebPage. Each page gets the EditorContext, the edit copy and the source record. There is no page for multi-fetch, so I am adding an AccountMultiFetch page class in its own header and constructing it with the same context, edit and source arguments as the others. I append it after the web page, inside the same block, so it shows up under exactly the conditions that the web page does.

The page class itself, its header and probably its build entry are separate work. What I have to confirm is that it writes into edit before the setFinish callback stores the record, the same way the other pages do. A test should open an existing account, check that the page is present, change a multi-fetch value, and confirm it persists. It should also confirm that cancelling leaves the source record unchanged.